The worker thread test file does not follow the project's formatting conventions. Includes are ordered oddly: the header under test comes first, before standard and gtest headers. Empty bodies are spread over multiple lines, and blank-line spacing is inconsistent. Bring it in line with the formatter style so formatting checks and reviews stay clean.

Right now the test pulls in "core/worker_thread.h" first, separated from <atomic> and gtest. The formatter configuration probably wants standard headers, then third-party, then project headers, each group separated by a blank line. So the project header should sit alongside "platform/auto_reset_event.h" after gtest. In DestructorWaitsForRun, the Slow constructor's empty body and the busy-wait loop on stopRequested() each take two lines with nothing in them. Collapsing them to {} matches the allow-short-blocks style. I'll also add a blank line after the ended flag declaration and one after the class definition, so the local class stands apart from the scoped block that uses it.

None of this changes behaviour. Slow still sets the started event, spins until stopRequested(), sets m_flag, and calls finishBeforeDestruction() in its destructor. The tests need no new assertions. They just have to compile and pass exactly as before, and a formatter check on the file should come back clean.